Several server calls do less checking than the client's own windows. A user without the compact-database function can still compact the account set. Anyone can draw document numbers from any MaxBillNo counter, even without the right to create that kind of document. getNextID hands out IDs for any table the user can merely read. The opening-stock import writes stock-count documents without the value checks a saved stock count must pass. Each call should hold to the same rights and rules as the windows, so the server answers the same way whichever path the client uses.

Today compactDatabase only checks that an account set is connected and that it is a database file rather than a server database. It never asks whether the caller holds the function behind the menu. Other server calls in this class, such as updateRequisitionTotals and importOpeningStock, start with requireFunction. I can do the same here with "mnuCompact" and the caption 压缩数据库, so a refusal reads like the others.

getMaxBillNo takes a counter name and increments it for whoever asks. A counter in MaxBillNo is the number prefix of a document type, and a number is only drawn when a document is about to be created. So the natural test is the Insert right of that type's function. I would walk documents::documentTypes(), compare each type's prefix with the counter using db::identEquals (counters are identifiers, so case should not matter), and look up functionRights(rights::documentFunction(type.headerTable)). I keep looping instead of stopping at the first match, because more than one type might share a prefix, and holding Insert on any of them should be enough. Administrators pass straight through. A counter that matches no type is refused for everyone else, which seems right: the client should have no reason to draw unknown counters. The check goes into a private requireCounterRight so the header changes too.

getNextID already runs guardClientSql on its select Max(...)+1, and the comment there says that only guarantees the client could read the table. A fresh ID is only useful for writing. So I build a db::TableAccess with the table in writes and pass it to guardClientAccess. The read guard stays in place and the write guard comes on top of it.

The opening-stock import is the deeper one. ImportOpeningStock writes KCPDZB documents straight through the SqlRunner. Nothing confirms that the warehouse and goods exist or that the numbers are in range, which a stock count saved through the document store would have to pass. Rather than copy those rules into the importer, I want to give ImportOpeningStock a callback. It would be called with each document's ID once that document's rows are written, and it can throw. On the server side the callback runs documents::storedValuesRefusal with a Documents store and the KCPDZB type from findDocumentType. Any refusal is turned into a DbError starting with 期初库存不能导入：. Because this all happens inside the open transaction and the commit comes last, one bad document means no documents are made at all. The importer's header needs <functional> and a note on the new parameter. Any other callers of ImportOpeningStock, such as tests, probably need a no-op callback, and that still needs a look. I also dereference the KCPDZB lookup directly, which assumes that type is always registered.

Tests should cover the following. A non-administrator without mnuCompact is refused with the 没有…的权限 message. A counter whose document type the user may not insert is refused, while one they may insert works, and an administrator draws any counter. getNextID on a table the user can read but not write is refused. An opening-stock import with goods or numbers that a stock count would refuse leaves KCPDZB empty and reports the refusal.